In createGameWindow, the statement that builds the initial window title from the intro caption runs past the line-length limit the rest of the file keeps to. The line should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now createGameWindow sets the nearest-neighbour scale hint. It then builds the first window title by passing the IntroCaption text, in the current language, through velno::sjisToUtf8. It then creates a hidden, centred window sized to CLIENT_WIDTH and CLIENT_HEIGHT times scale. The title declaration is a single long line. The SDL_CreateWindow call right below it is already split across aligned continuation lines. So the title line is the one out of step, probably caught by the project's formatter or a column check.

The fix is to break the line after the assignment operator and indent the expression on the next line. That keeps the call itself intact and readable, and it is how a formatter would wrap it. Splitting the nested call arguments would scatter a short expression for no gain. Nothing functional moves: the same text lookup and conversion produce the same title, so there is nothing new for a test to pin down. Any other over-long lines in the file might deserve the same treatment, but that still needs a look.